The test files for the design-of-experiments code each list the test helpers one by one at the top, and that list has to be edited every time a test picks up another helper. Several small behaviours also sit in separate tests that could belong to a neighbouring one. For the Latin hypercube tests, the wanted outcome is helpers brought in as a whole and the negative-sample-count check folded into the reproducibility test, with no coverage lost.

This file imports `Testing::column` and `Testing::unitVariables` separately. The sibling test files have the same kind of list, and each one has to be edited whenever a test uses another helper such as `thrownMessage` or `pointLimitMessage`. A single `using namespace Testing` inside the anonymous namespace keeps the files uniform. The scope is a test translation unit inside `Opt::DOE`, so bringing the whole namespace in is low risk. I still need to check that no name in `Testing` clashes with a local name such as `kFixedSeeds` or `expectOnePointPerCell`.

The separate `RejectsANegativeSampleCount` test holds a single `EXPECT_THROW`. It fits at the end of the fixed-seed test, which already builds designs with `unitVariables` and `kFixedSeeds`. I rename that test to `FixedSeedsReproduceTheSampleWithOnePointPerCellAndNegativeCountsFail` so its name still says what it covers. I keep the comment that the 10000 / 10001 point limit is checked through the design services, so nobody adds that check here. The assertion must not change: a count of -1 with `kCellCorners` throws `std::invalid_argument`. An earlier EXPECT failure in the test still lets the throw check run, while an earlier ASSERT failure would not. Filters that name the old test ids will need updating.